Several shell server tests depend on how fast the machine runs them. Two of them, MakesRoomFromTheLongestWaiting and ConnectionsWithRunningCallsAreKept, need a Test.Busy call to still be running while the test checks eviction and refusal. Today that call sleeps for a fixed 1–1.5 seconds. On a loaded or slow machine it can end before the checks finish, and the test then passes or fails for the wrong reason. The tests should hold their calls open for exactly as long as they need them and should confirm that they did. The short polling bounds elsewhere in the file should also tolerate slow runs.

Right now the Test.Busy handler increments g_busyNow, records the peak in g_busyMax, and then sleeps for the request's "Ms" in one block before decrementing. MakesRoomFromTheLongestWaiting asks for 1500 ms. It polls up to 3000 times at 1 ms for the call to start, then connects an old client and more clients, waits up to 2s for a quiet one to be closed, and only then collects the reply with a 5s limit. ConnectionsWithRunningCallsAreKept starts four 1000 ms calls, waits the same way for all four, and then gives a fifth connection up to 3s to be closed. In both tests the window the assertions need is about as long as the sleep itself, or longer. If the machine is slow, the busy calls can finish partway through. At that point the connections stop counting as running calls, and the behaviour under test no longer holds. Either the test fails spuriously or, worse, it passes without having checked what it claims to.

A bigger "Ms" alone would fix the race but would make every run wait out the full sleep before the replies arrive. I'd rather the call run "as long as the test needs" and then stop. So I'm adding a global std::atomic<bool> g_releaseBusy. Test.Busy becomes a loop that sleeps 1 ms at a time until either its deadline passes or the flag is set. Old callers that pass a modest "Ms" and never touch the flag behave as before, just with 1 ms granularity. The two tests above then ask for 60000 ms and set the flag once their checks are done. A condition variable would wake the handler more promptly, but a 1 ms poll on an atomic is simpler and plenty precise for a test.

The flag is global, so it has to start false in every test. ShellServer::SetUp resets it. ShellSlots overrides SetUp without calling the base, so it needs its own reset too. One edge I need to look at is an ASSERT that fails before the release. The handler then keeps running for up to 60 s, and the next SetUp clears the flag again. Whether server teardown blocks on running handlers decides if that only slows a failing run or leaks into the next test. That still needs a check, but it affects only failure paths.

Since the calls no longer end by themselves, I want the tests to prove the point. Just before releasing, each one asserts that g_busyNow still equals the number it started: 1 in the slots test, 4 in the other. That pins down "the call ran throughout" as an observed fact rather than a timing hope. After release, the reply wait goes from 5s to 30s. The startup polls go from 3000 to 60000 iterations, so a slow scheduler starting the handler late doesn't fail the ASSERT_EQ.

AcceptSurvivesRunningOutOfDescriptors has the same kind of issue in a different shape. It polls TransientAcceptErrors up to 200 times at 10 ms while the descriptor limit is lowered. I'll raise that to 6000. The loop exits as soon as the error appears, so a fast machine loses nothing.

This fits the broader effort across the suites to stretch polling bounds so slow machines don't fail them. Other test files are getting longer Eventually defaults and live-connection polls in the same spirit. What the tests here should pin down is that eviction picks the longest-waiting idle connection while a call is running, that a fifth connection is refused with no eviction while four calls run, and that both hold for the whole check, whatever the machine's speed.